The folder walk tests repeat themselves. One test checks the exact depth-first order of WalkFolders on the fixture tree. Another walks the same tree with a link pointing back up and only counts the folders. A third checks the MP3 listing of single folders, which the collection test already covers. The suite should be leaner, like the other test files being trimmed alongside it. It must still pin down the walk order including hidden folders, link loops, stopping on request, the case-insensitive MP3 ordering without hidden files, and the handling of a folder that does not exist.

Right now WalksDepthFirstEachFolderBeforeItsOwnWithHiddenFolders asserts the full folder list: .h, A, A/X, b, B2 under root. StopsWhenAskedAndSurvivesALinkLoop adds a symlink "up" inside M/A/X pointing to "..", then walks again but only checks that five folders come back, and finally sets stop and expects WalkFolders to return false. The loop test is therefore a weaker copy of the exact-order test. If the loop test compares the whole list instead of the size, one test proves the order, the inclusion of hidden folders, and that the link is not followed round. A size check would still pass if the loop re-entered the tree and some other folder dropped out. The full list rules that out.

ListsMp3FilesWithoutHiddenOnesSortedWithoutCase checks Mp3FilesOf on root, on A, and on a missing folder. CollectFolder with recursion off already expects exactly root/a.mp3 then root/B.MP3. That shows hidden files are left out and the order ignores case. The recursive collection expects A/X.Mp3 among its paths. The one thing nothing else covers is the missing folder. So I move that into the collection test as a check that CollectFolder on dir / "missing" with recursion yields no paths. I am asserting at the CollectFolder level rather than on the helper, which is probably what callers rely on anyway. Whether Mp3FilesOf still needs its own direct test elsewhere is worth a quick look, but I don't think so.

I rename the merged walk test to WalksDepthFirstSurvivesALinkLoopAndStopsWhenAsked and give it a short comment about the order and the link. The symlink assert, the stop flag and the expectation that WalkFolders returns false once stopped stay as they are. The fixture and the CountFolder and JoinPath checks need no change.